When the device streams data quickly, the terminal window falls behind. Every received byte currently goes straight into the log, and each completed line or hex row triggers its own document edit and scroll. Under a steady stream the UI stutters and may barely repaint. The log should take in received data in small batches that appear within a short, fixed delay. What the log shows should not change: the same order, colours, markers and line placement. Text the user sends and saves of the log must still see every byte received before them.

Right now ReceivedLine and HexByte, the RxSink callbacks, write to the log for every line or hex byte. Received lines go through InsertLineEntry, which moves a cursor to the start of the current block, inserts text and a marker, adds a block and then calls ScrollAfterEntry. Each call is a separate document change with a relayout and a scroll. I think that per-event cost is why fast input stalls the window. InsertLineEntry also special-cases kReceivedColour with cached formats, which matters only because the receive path calls it so often.

My plan is to queue the output. Each queued operation remembers whether it goes at the start of the current line (received lines) or at the end of the log (hex). It holds a series of runs carrying text, a marker flag and a line-break flag. Consecutive runs of the same kind merge, so a single cursor edit can write them. A single-shot QTimer set to kRxFlushMs, created in BuildControls, calls TerminalRxFlush. I also count the pages that would have scrolled so that ScrollAfterEntry(pages) can replay them all at once. When bottom scroll is checked the count doesn't matter, because it jumps to the maximum anyway.

Ordering is where this can go wrong. Anything else that writes to or reads the log has to flush first. InsertLineEntry and AppendEntry begin with TerminalRxFlush, and the save paths and TerminalRxBufClear still need checking for the same. I'll wrap the inserts in edit blocks. I also need Port() to reach the main window's shared port, so the forward declaration of TCommX moves here. The tests should call TerminalRxFlush before reading the log. They should check that an ASCII line comes out as red text followed by a marker, that hex rows stay below inserted lines, and that sent text flushes pending receive data before it is appended.